The preferences window has no setting for whether statistics get written, so users cannot turn that behaviour on or off, and the choice is not kept between sessions. A statistics option should be added to preferences and saved with the other preferences, defaulting to off.

Right now, opening and closing the preferences window without touching anything writes three values to defaults: fadeWindowsKey, saveWithTrackNumberKey and whereToImportKey. The test checks that exactly three writes happen and that the stored map holds those three keys with their current values. I want a fourth preference that controls writing statistics. It should follow the same pattern: when the window closes, it is written back along with the others, under its own key, writeStatisticsKey.

The default should be off, so closing the window untouched stores "0" for it, the same way fadeWindowsKey and whereToImportKey store "0". Elsewhere I need to add a control for it in the preferences window, read the stored value when the window opens, save it on close, and probably make the code that records statistics check the setting. The existing test should now expect four writes and the four-key map. It would also be worth adding tests that toggling the control stores "1" and that a saved value is restored when the window opens again.